When the simulator runs a program from its own main, a reset or a power cut restarts the application in place, so its globals keep whatever values they had. A real device starts again from fresh memory, and this difference hides initialisation bugs. From the simulator's own main, a restart should start the program again as a new image of itself. The run's clock and timelines should carry on across it. Programs that embed the simulator through kavron_sim_run keep restarting in place. If a restart cannot be carried out, the run should end with its own exit status, 7, listed in --help.

Today there is one session runner, kavron_sim_run. It takes the session mutex, checks the command line (returning kExitUsage on errors) and records the entry. Then it fills the stub table, installs the units, starts the scheduler from the wall clock, begins the units and hands everything to the call that runs the application, with a lambda that ends the units. Nothing in that path leaves the process. So when the application is reset, it starts over in the same address space and its static data keeps the values it had at the moment of the reset.

Re-initialising an application's globals from inside is not possible. The simulator cannot know where they are or what their initial values were. The only faithful option is to start a new image of the program, and that is acceptable only when the simulator owns the process, which is the case when its own main runs the session. A host program that calls kavron_sim_run has its own state, and replacing its image would be wrong. So I am moving the body into an internal run_session with a `program` flag. kavron_sim_run passes false, and a new run_program, for the simulator's main, passes true. For a library session the runner receives an empty std::function, which leaves the in-place behaviour unchanged there.

The new image has to know it is continuing a run and not starting one. restart_take_record(argc, argv) answers that, and I call it only when `program` is set, so an embedding session never picks up a stray record. scheduler_begin still seeds from the wall clock. Straight after it, restart_continue_clock puts the run's clock back where the previous image left it, so simulated time keeps going instead of restarting at zero. restart_session_start runs before the table is filled, to forget the units' writers. restart_session_end runs once the application has stopped, to forget what was kept, because sessions can follow one another in one process. restart_new_image returns only when it failed, and it has already said why.

A few edge cases matter. The record is read after the usage checks, so a bad command line still gives 2 before any continuation state is touched. A failed re-exec needs a status distinct from the others, which is 7. The help text gains "7 restart failed". The public header comment for kavron_sim_run still lists only 0 to 6, which probably fits because a library session never execs. The simulator's main probably still calls kavron_sim_run and must switch to run_program, which needs a look. I also need to check where status 7 is actually produced in the restart path.

Tests should pin down that a global changed before a reset reads its initial value afterwards under the simulator's main, and keeps the changed value under kavron_sim_run. now_seconds should not go backwards across a restart. A power cut should take the same new-image route, without counting towards --max-resets. A forced exec failure should exit with 7.